The serial layer the device link runs on tells how many bytes are waiting, but it never says whether the line garbled any of them. Parity, framing, overrun, buffer-overflow and break conditions go unreported. A corrupted byte therefore looks like a good one, and the link cannot tell noise from a protocol fault. Every platform, and the simulator, should be able to report these line errors.

The serial API header mirrors the Windows calls one for one. Its only addition so far is BytesWaiting, which is what ClearCommError returns in cbInQue. The same ClearCommError call also returns an error mask, and today that mask is thrown away, so the link never learns of parity, frame, overrun, RX-overflow or break errors. I'll add a second query beside BytesWaiting that returns those errors as bits. The bit constants take the CE_* values, so on Windows they can be checked against the real ones with static_asserts, the way the purge and parity constants already are.

The main trap is on Windows: ClearCommError clears the error mask whenever it is called, including from BytesWaiting. So the Win32 side needs a shared status read that folds the errors into a per-port accumulator, and the new call returns that accumulator and resets it. The accumulator entry is dropped when the handle is closed. On POSIX I'll compare the driver's TIOCGICOUNT counters with the values saved at the previous look. A pseudo-terminal has no such counters and reports no errors; it does not fail. The simulator needs a way to inject a garbled byte. Tests should check that the errors come up only once that byte has been read, that one query clears them, and that BytesWaiting calls in between do not lose them on Windows.